When a package folder was left half-extracted because an unzip was interrupted, the pre-install check still scans it for executables and other content, which can give misleading warnings or results. The check should treat an interrupted extraction like an unfinished install and not inspect the folder.

Today check_before_install strips trailing separators from the package path and builds a record path next to the folder, named after its last path part with ".txt". If that record exists and install_unfinished says the install is complete, it returns the default check early. Otherwise it sets up a TFindFile on the folder with an "*.exe" mask and goes on inspecting contents. A folder that is only partly unzipped reaches that scan and gets judged on whatever files happen to be there, which says nothing about the real package.

The unzip code probably already records when an extraction did not finish, so I plan to ask it through unzip_interrupted(folder) from packages/unzip.h. I'll return the default check right after the record test, before any file search. Deriving that state here from the folder contents would duplicate unzip logic and guess badly. A test should pin down that an interrupted folder yields the default check with no scan, and that a normal folder still gets scanned.